When a text parameter is longer than the engine's VARCHAR limit, or contains a NUL byte, the statement layer passes it on without complaint. A 65,542-byte article code ends up stored as its first six bytes. A NUL is written into the column value. A NUL inside the SQL text itself silently cuts the statement short, and the engine then reports an error with meaningless line numbers. Text should be stored whole or refused. The refusal should be a clear error in Italian that names the parameter and states the limit, so that imports and scripts fail visibly instead of corrupting data.

Today BuildInput declares a text parameter as SQL_VARYING. Its length is the string size, cast to unsigned, with a minimum of 1. A VARCHAR in the message carries that length in a 16-bit field, so anything past 65,535 bytes wraps around. The test's "VTL001" followed by 65,536 X's would go out as a six-byte value. Values between the engine's 32,765-byte limit and the wrap are refused by the engine with its own text. A NUL byte goes straight into the stored value. Prepare hands the SQL to the engine, which reads only up to the first NUL, so a literal containing one ends the statement early.

I'll check before anything reaches the engine, rather than truncating or escaping. Truncation is exactly the silent damage I want to stop. Text that contains a NUL has no faithful representation. I'm adding a public kMaxTextParam of 32765 so callers and tests can name the limit. A small anonymous-namespace helper refuses NUL in a string and takes a description of what is being checked. Prepare uses it on the SQL text. A new CheckTextParam uses it for parameters, naming the parameter from paramNames_ when the index is in range and otherwise falling back to "Un valore".

The length check is strictly greater than the limit, so a text of exactly 32,765 bytes still passes. The check runs on AsString() once, and that copy is reused for the length. Other callers, such as the price-list import that validates code length itself, can now rely on getting a clean DbError. The test should insert a maximum-length text and read back its OCTET_LENGTH. It should expect the exact message for 65,542 bytes, a DbError for an embedded NUL, and a message prefix for a NUL in the SQL.